The branding helpers shared by the entry, result and report windows all take the whole window set, but each only needs the browser that opens a page. Because of this, the branding code depends on the window set, on the main window and on the co-branding draw. It cannot be built or tested apart from the full application, and the main window can't be handed narrower services. I want the offer captions, the offer frame and the forum link to need only a browser. The start-up co-branding draw should no longer live among these caption helpers.

Today addOffers, addOfferFrame and addForumLink each receive a WindowSet. The first thing addOffers and addForumLink do is fetch set.platform().browser, and after that they use nothing else from the set. addOfferFrame only passes the set on to addOffers. The sole reason Branding includes ui/reading/frmMain.h and web/CoBrand.h is CoBrand_Randomize. That function draws a value from the platform's random source, stores it in set.intCoBrandRandomNumber, and asks the main window to bring the chosen offer to the front. So a file of caption builders reaches back up into the application object and the entry window. That circular dependency is what stops frmMain from being built on just its services, its reading and its moves.

I'll make each helper take a platform::Browser& directly. The link lambdas already capture the browser by reference, so their behaviour stays the same. The caller must keep the browser alive for as long as the captions exist. That was already true when it came out of the set, and frmMain gets it from m_services.browser. In the header, a forward declaration of platform::Browser replaces class WindowSet. I considered passing the platform object or a small services struct instead. A single browser reference is the narrowest thing that covers every use, so I'll go with that.

CoBrand_Randomize doesn't belong here, so I'll delete it. The draw, the stored value and the bring-to-front call have to move to wherever the application is started, probably alongside the window-set start-up code. That new location still needs a look. Every caller of the three helpers, including the result and report windows, must switch to passing the browser. The frmMain tests should stop reaching into public members, since those may become private, and look children up by object name instead. A test should pin down two things: that clicking each offer or forum caption opens the expected page through the fake browser, and that after start-up the draw still decides which offer lies in front.